Loading the voucher queue for check writing is slow on a large database. The statement that fetches the ready vouchers together with their payee lines asks the server to sort every wide joined row by voucher number and line number. It also sends back fixed-width text columns padded with blanks, so much of what crosses the network is padding. The queue should load faster and carry less data over the wire. The rows the user sees must not change: the same vouchers, each voucher's lines still in line order, and the same allotment classes.

Today `loadVoucherQueue` makes two reads. The first gathers allotment classes from OBRD for the obligation requests of the listed vouchers. The second joins DV to DVPAYEES with a LEFT JOIN and orders by `D.DVNUM, P.LINENUM`. Each returned row carries the payee, the particulars, the responsibility center, the OBR number and the line name as they are stored. These are fixed-width columns, so the values come padded with trailing blanks. The loop skips lines that already have a check number and appends one `QueueRow` per remaining row.

The cost comes from the ordering and from the width. Sorting on two keys, one from each side of an outer join, probably forces the server to materialise and sort every joined row with all its text. Ordering by `D.DVNUM` alone probably lets it walk DV's key in order and skip the sort. The padding is plain waste. The client already trims when it converts values, so trimming on the server removes the bytes before they are sent and changes nothing the user sees. I apply TRIM to the text columns in both statements. I leave DVNUM untrimmed in the select list, because I use its raw form to tell one voucher from the next.

Once the server no longer orders by line, the lines inside a voucher can arrive in any order, so I restore that order in the client. Ordering by voucher number still keeps all rows of one voucher together. I track the current voucher by `q[0].rawText()`, the stored value before any client trimming, and remember the index in `rows` where that voucher's rows begin. When the key changes, and once more after the loop ends, I stable-sort the slice from that start index to the end by `lineNum`. A line number is unique within its voucher, so stability hardly matters, but it costs nothing.

An alternative is to sort the whole result list in the client by voucher number and then line number. That repeats work the server already does through the key, and comparing voucher numbers in the client might not match the server's collation. Sorting only within each voucher avoids both problems.

There are edge cases. Paid lines are dropped by `continue` after the key check, so a voucher whose lines are all paid leaves an empty slice, and sorting it is harmless. A voucher with no lines yields one row with `lineNum` 0, which sorts trivially. The allotment lookup uses `q[5].toString()` as its key, and the map keys now come trimmed from the server, so they still match. The join condition `P.DVNUM = TRIM(D.DVNUM)` and the filter `O.ALLOTMENTCLASS > ''` stay as they are. I also move `r` into `rows` to avoid a copy, and add `<algorithm>`.

A test should build vouchers whose payee lines are stored out of line-number order, with some lines paid, and check that each voucher's lines come back in ascending line order while the vouchers keep their order by number. It should cover a voucher with no lines, a voucher whose lines are all paid, and padded text values that come back trimmed. It should also confirm that the allotment class is still found when OBRNUM is padded differently in DV and in OBRD.